Verifying or graphing a binary object stream today means parsing every object record and keeping every record and value in memory before the checking starts. A large stream of millions of objects therefore needs memory in proportion to the whole stream. The tool should be able to check a large stream's records and links, or draw its first objects, without holding every record at once. Behaviour should otherwise stay the same: a damaged stream is still refused after the CRC check, and broken records or links are still reported.

Right now the header declares parse(name, parser, objects) and parseInput(name, stream, objects), plus readObjects, which loads the file and then parses every object. With objects true, parser.parseObjects() fills parser.records() and parser.values() for the whole stream. verifyLinks and the graph code (collectEdges, nodeLabel, classOf) then index those tables. That is why memory grows with the size of the stream. The CRC pass also walks the whole payload in 64 MB pieces, and every page it touches stays resident.

My plan is to give parseInput one job: build the parser, check the CRC, parse the schema and make the formatter. The object records become the command's job, read one at a time with ObjectStreamParser::scanObjects and a callback. I am dropping the objects flag instead of keeping it, because a flag would leave the load-everything path open and it would be used again. A failed scan gets reported through a new reportRecordFailure, so every command prints the parser's error the same way. classOf now takes a Record rather than an index, so the graph command can label records it copies into its own small Drawn store. computeCRC gets an optional pRelease input so that a command which never reads the payload again can release each piece's pages after hashing it. parseInput itself still calls it without one, because the records are scanned afterwards.

In verifyRecords I have to tell the two ways the scan can stop apart. If the callback returns false on a bad link, that has already been reported, so a second message must not follow it. Only a scan that stopped on its own goes to reportRecordFailure. The object count in the verify summary probably has to come from somewhere other than records().size(), and that needs a look.

Tests should pin down four things: a bad link is reported once, a truncated record gets the parser's error, a CRC mismatch is still refused, and graph labels and edges match what they were before.